The end-to-end test helpers cannot tell a game that crashed from one that is still running: both come back from the exit wait as -1, so a crash during a test looks like a hang. The screen checks (title, wave intro, head-up display) and their colour tests are private to one test file, and another file copies the red HUD test. Title and credits waits assume a machine running at full pace and fail on a loaded one. I want crash and hang reported apart, the screen checks shared, and waits that hold up under load.

Today GameProcess::waitExit returns -1 in two very different cases: the timeout runs out while the process is alive, or the process has exited but WIFEXITED is false, which means a signal ended it. A test that expects 0 then reports -1 in both cases, and the person reading the failure cannot tell a hang from a segfault. I'll give the two cases names, STILL_RUNNING as -1 and KILLED_BY_SIGNAL as -2, so existing comparisons against -1 keep their meaning for the timeout case. I'll also add endSignal(), which returns WTERMSIG when the process was signalled and 0 otherwise, so a failure message can name the signal. The timeout branch inside the loop still returns -1 directly; it is the same value.

The game-flow test keeps Title, WaveIntro and Wave as static members along with HudRed, ShieldGreen and White, and the mix test has its own copy of HudRed. Rather than copy these again for each new test, I'll move them into the shared support as ShowsTitle, ShowsWaveIntro and ShowsHud, with the same pixel regions and thresholds. HudRed and TitleColour are public. White and ShieldGreen only feed those checks, so they go in an anonymous namespace. I'll also add PixelMask, a row-by-row string of '1' and '0' for one rectangle. Two screenshots can then be compared for the same lit pixels, not just the same count. It returns an empty string when the file is unreadable, in the same way CountPixels returns -1.

Timing is the other weak point. The title waits were 10 s and the credits wait 20 s. The title stays for five seconds, and the credits rise one step per frame, so on a slow machine the loop runs longer than that. A wait that misses one showing of the title has to last until the next, so I'll set a shared TITLE_COMES_BACK_MS of 60 s and use it in both waits. The mix test needs to poll a condition that is not a screenshot, the growth of the capture file, so I'll add a general WaitFor. It checks every 50 ms and asks done() one last time after the deadline, so a condition that turns true right at the end still counts.

Tests should cover that a normal exit still gives its code, that a timeout gives STILL_RUNNING, and that a process killed by a signal gives KILLED_BY_SIGNAL with endSignal() naming that signal. The game-flow tests should keep passing with the shared checks in place of the private ones.